Fixed-point number formatting with the F(value, width, decimals) edit is slow for ordinary values. Every call builds the full exact decimal expansion of the double before it rounds to the requested decimal places. This costs a lot in the console and table output, where thousands of small numbers with a few decimals are written. I want the common case to be fast, with output that is byte-for-byte the same as today: the same rounding, sign, leading-zero rule and star-filled overflow fields. Values that are very large, very small or need many decimals can keep the current behaviour.

Today `F` handles width and non-finite input, clamps `d`, and then always calls `exactDecimal(v)`. From that full decimal expansion it takes the integer and fraction digit strings down to the d-th place. The result is exact, but even a value like 3.25 with two decimals goes through the whole decimal expansion of the binary value, which is heavy for most of the numbers this routine sees.

For the usual inputs the answer fits in 64 bits, so I can get it exactly from the binary form. A double is m·2^e, so v·10^d equals m·5^d·2^(e+d). I strip trailing zero bits from the 53-bit mantissa and multiply by 5 d times, keeping the product below 2^62; I bound the bits of 5^d as (7d+2)/3. Then I shift left, or shift right and round on the discarded bits with ties away from zero. That gives |v|·10^d rounded without any floating-point error. I prefer this to a faster float approach such as multiplying by 10^d and calling llround, because that double-rounds near halves and would differ from the exact path. Anything that doesn't fit (d above 18, too many bits, or a left shift that overflows) returns false, and the existing `exactDecimal` code runs unchanged.

Edge cases need care. Zero returns 0 straight away. For a right shift of 64 or more, n is below 2^62, so the value is under a quarter of a unit and rounds to 0; that also avoids an undefined shift. When d is 0 the output is the integer digits followed by a bare '.'. Digits come from q split by a power-of-ten table into integer and fraction parts, written backwards into a 64-byte buffer. At most 19 integer digits, the point and 18 fraction digits fit easily. A magnitude below 1 gets a leading '0' only when the field has room or d is 0. Too long a result becomes stars. I must check that this leading-zero rule and the sign handling match the general path exactly. In particular, `neg` is v < 0, so a small negative value that rounds to zero still gets a '-'. I need to confirm that the general path does the same, so the two paths never disagree.

Nothing else should need to change. The signature stays the same, and the helper and table live in an anonymous namespace. I use `__builtin_ctzll` and `__builtin_clzll`, so I need to make sure the project's compilers accept them.

A test should compare the fast path against the general path across many values, widths and decimal counts. It should cover exact halves such as 0.125 at two decimals and 2.5 at zero decimals. It should also cover values just below and above a half, negatives near zero, values under 1 in tight fields, and fields that overflow into stars. It also needs values large or precise enough to fall back, at d of 18 and 19 and near 2^62.